When a chart has many variants with long area names, its legend runs into the plot. Thirteen variants of the longest names, or a comparison of two profiles with long addresses, make entries that lines and points cross. Some entries may also fall outside the chart. This happens on the keyword chart in the main window, on the dialogs' charts and in reports.

The legend should sit in a band of its own under the plot and stay wholly inside the chart, so every entry can be read. The plot should still keep most of the chart. An empty legend, or a single line shown alone, should take no room from the plot.

Today `resizeLaysOutThePlot` pins the legend to a fixed spot at (45, 295), five pixels below the caption at (45, 290). The plot is laid out without regard to how much the legend holds. With a few short entries that works. With thirteen variant names like "Google(Sao Tome …)", the entries wrap into more rows than that strip holds, and those rows land where lines and points are drawn. Doubling them in `generateProfilesForSameKeyword`, where each entry names the address and the variant, makes it worse. The cause is that the plot's rectangle does not shrink to make room for what the legend needs.

The fix I want is for the scene to measure the legend and take a band for it off the plot. The other choice the code invites is shrinking the legend's font or eliding harder to fit the existing strip. At these lengths that would make entries unreadable, so I would rather give the legend real room. The limit is that the plot must keep most of the chart. In the test I state that as: the plot's height is at least two thirds of the chart's height less the 40-pixel axis margin and 10 pixels of slack, and its width plus 40 is at least half the chart's width.

Two cases must not lose room. An empty legend should leave the plot as it was. So the existing resize check can no longer insist on the legend's y position, only its x of 45 and its 800 × 17 size. When `showThisLine` isolates one line, the legend's band goes back to the plot, and `plotRect()` should equal (40, 0, width − 40, height − 40). `showAllLines` must then restore exactly the rectangle it had before. The layout therefore has to be recomputed on visibility changes, not only on resize.

The data rows cover the sizes that matter. There is the main window's keyword chart at its first laptop size and maximised, a 778 × 300 and a 640 × 260 chart at dialog-like sizes, and an 800 × 350 report chart. There are also two comparisons of long addresses, one wide and one narrow. Each row feeds thirteen variants over thirty-one days into a fixture with their own colours. It builds the chart through the matching generate call, doubling the expected entry count for the comparison.

The check has two halves. A shared helper, `manyvariants::legendAndPlotFaults`, inspects where the scene places the legend's entries against the plot and the chart's bounds. Then, for each legend text rectangle, I count line-coloured pixels in `chartImage()` and expect none. This catches a point or line drawn over a word even when the geometry looks right. The same helpers are meant for the main window and report tests, so the data and colours live in the support header. If `QUORVANE_KEEP_PAGES` is set, the rendered images are saved so a failure can be looked at.

Beyond this test, I still need to check the scene's legend layout itself. That includes how it wraps entries into rows and elides an over-long one. I also need to look at the callers that size the view, since the main window test waits for the scene's chart size to match the viewport.